The command-line tool has no glossary. Today a translator can keep a translation memory, but cannot record which terms must be translated a given way, or which must stay untranslated, for a pair of languages. Users want `glossary add` and `glossary list` commands that keep these terms beside the memory. That way consistent terminology can be recorded, changed and reviewed from the command line.

The command table lists each command with its usage and help text, and `parse` maps valued options such as `--format` and bare flags such as `--print-sql` to their names. Neither knows about a glossary, a note or a do-not-translate marker. I'm adding a "glossary" entry that points at `commandGlossary`. Its help describes `add SOURCE TARGET [--note TEXT]`, `add SOURCE --do-not-translate`, and `list`, which prints source, target and note between tabs, with "-" as the target of an untranslated term. `--note` goes in the valued options and `--do-not-translate` in the flags. These are general maps, so I'll reuse them rather than special-case the glossary.

The command checks its own positional counts: three for a normal add, two with `--do-not-translate`. It also checks which options each action allows, and it requires both language options. It opens the store through the same `--tm` path as `tm`.

Matching is case-insensitive, so adding a term whose source differs only in case replaces the old one. The help text has to say so. Tests should pin down several things:
- a replaced term under a different case
- the "-" output
- a note with an empty target
- usage errors when `--note` is given to `list` or the positional count is wrong
- usage errors when a language option is missing